The talk port module keeps its per-port "session open" flags in a bare file-scope array, unlike the other driver modules, which are moving to one grouped state record. It should follow that convention so its state is documented and can be reset as a whole. Behaviour must not change.

Today the module keeps a two-element `g_open` array inside an anonymous namespace. `TalkOpened` reads it for port 0 or 1 and returns 0 for any other port. `TalkClosed` and `Talk_SetOpened` write 0 or 1 to it, and only when the port is in that same range. The other driver modules (RTC, CAN events, SSP2 pins, SPI buses, I2C) are each moving their loose globals into a `State` struct held in a single `g`, so that a reset can be a plain `g = State{}` and some fields carry a comment saying what they mean. This file is the odd one out.

I will wrap the array in the same kind of struct, with a default `= {}` initialiser and a comment that a talk session holds the port, and then update the three accessors. The bounds checks and the return values stay the same. The module has no reset function today, so nothing else here needs to change. A test should check that the flag defaults to 0 for both ports, that setting and then closing a port round-trips, and that ports -1 and 2 still read 0 and are ignored when written.